The timing harness compares Quillet's start-up to first paint against an empty Qt window. The empty window never draws text, so it skips the one-time font database load that any real window with text pays. That makes the start-up ratio look worse than it is, and it blurs the target. Add a fair floor to the harness output: a plain Qt window showing one text label. Report its start-up time and Quillet's ratio to it, next to the existing figures. The empty and labelled windows and Quillet should be measured under comparable load, so the ratios can be trusted.

Today the harness re-runs itself in a child mode. `--startup-main` opens the real window through `App::Event_Opening` and `Main::instance()`. `--startup-empty` shows a bare 900 by 450 `QWidget`. Each child prints its first-paint timestamp and its resident kilobytes. `measureStartup` starts one mode `kStartupRuns` times in fresh processes with a private `XDG_DATA_HOME` and returns the medians. `main` calls it once for the empty window and once for the real one, then prints the ratio against the empty window. That ratio carries the 1.3 goal.

The empty widget paints nothing that needs a font. Quillet draws text, so it pays for loading the font database before its first frame, and the baseline never does. Part of the gap the ratio shows is therefore a cost every text-bearing Qt window has. A fairer floor is the same empty window with a single `QLabel` on it. The label is enough to trigger the font load without adding anything Quillet-specific. I'll keep the empty window and its ratio so the old goal line still reads the same. I'll add the labelled window's time and a second ratio against it.

The child mode selector is a `bool realWindow`, which cannot express three cases. I'll replace it with a small enum of Quillet, Empty and Labelled. The labelled case reuses the empty-window branch and parents a label to the widget before `show()`, so the widget owns it and `unique_ptr` cleanup frees it. `main` gets a third argv check for `--startup-label`.

The obvious extension is to call `measureStartup` a third time. But the runs for each mode would then be grouped in blocks. A burst of machine load during one block would skew that mode alone and corrupt exactly the ratios I want. So I'll split out a single-sample function that returns an optional pair of milliseconds and megabytes. Around it goes a multi-mode function that interleaves the modes within each run, so load hits them alike. Medians are still taken per mode, for time and memory separately.

The failure paths need care. Before, a timeout after 30000 ms or a malformed output line returned default figures of zero. The printing code already guards the ratios with `> 0` checks. If any sample fails, I'll return a vector of default figures sized to the number of modes. Indexing into `startups[0..2]` then stays valid, and every ratio falls back to 0 rather than dividing by zero. Memory is printed only for the empty window and Quillet, as before. The label adds little memory, so I'll leave that section alone. The header comment needs updating to describe the third window and why it is the fair start-up floor.

To check the change, I'll run the harness offscreen. All three start-up rows should be non-zero. The labelled time should generally sit between the empty and Quillet times, and the new ratio should come out below the old one. I'll also make each child mode callable on its own and confirm it prints exactly two space-separated fields. A forced child failure, such as an unknown mode, should yield zero ratios rather than a crash.